The store model can load the catalog, see which apps are installed and learn about new releases from their feeds, but it cannot act on any of that. There is no way to install an app, apply an update, update everything at once, or open an installed app. The command line also needs these operations. They should show progress while they run. A failure should end in one plain sentence the user can act on. An app that is running should be quit first, and it should be reopened afterwards when that makes sense.

Today the model fetches feeds in checkFeed and stores each release in m_releases. It knows installed copies through m_installed, and updates() compares the two. The installer it owns is built only from the locations and the registry. So it has no network session and no code signature verifier, and nothing in the model calls it. The model has all the facts about what needs doing, but no path from "an update exists" to "the update is on disk and running".

I want install(app) to be a coroutine that reports only through jobs. A job that is working carries a fraction, a failed job carries its message, and no entry means success. That gives the window and the command line a single place to watch. I'll send every change through one setJob helper that always emits jobsChanged, even when the value is equal. Removing a job that isn't there emits nothing. A second install of an app whose job is already Working returns at once. If no release is known, the job fails with a "could not reach the update feed" sentence.

Before the installer runs, the running copy has to go. quitIfRunning looks up processes for the bundle ID on a worker thread, because that lookup can probably block. It terminates each process, then polls up to 50 times at 100 ms instead of waiting forever. If the app refuses to quit, the install still goes ahead, and the replace step may then fail with CannotReplace. The function returns whether anything was running, so that after success I reopen the app only if it was running or this was a first install. After each co_await I check a QPointer to the model, since the model can be destroyed while the coroutine is suspended. Progress reports come from the installer and probably arrive off the main thread, so I queue them onto the model. There they update the job only while it is still Working. A late report must not bring back a job that has already ended.

Success from the installer is not the whole story. After it finishes I call scanInstalled. If the copy the registry prefers is still older than the release build, the job fails with a sentence telling the user to remove the older copy. Otherwise the user would see "done" while still launching the old version. open() falls back to the installed URL when it gets no location. If the path is gone it rescans rather than launching. updateAll starts every install first and only then awaits each one, so the installs run together rather than one after another.

The static message() maps a failure to one of a few sentences. BadArchiveSignature, BadCodeSignature and WrongApp share one sentence. NoAppInArchive and Extract share another. CannotReplace gets its own. Download errors, and anything that is not an InstallError, fall back to the connection sentence. The switch lists every kind, so the compiler will flag a new kind that has no sentence. The installer constructor now takes the environment's session and verifier, and the header needs the new public methods. The command line will use these for its install, update --all and open commands.

Tests should check the following:
- An install with no known release leaves a failed job with the feed sentence.
- A repeated install while one is running does nothing.
- A progress report that arrives after success leaves no job.
- A result whose rescanned copy is still older gives the older-copy failure.
- Open is called only on a first install or for an app that was running.
- message() returns the right sentence for each kind.